When a spawned helper writes a lot of output without a line feed and keeps running, nothing reaches the page: the text stays held back until the line ends or the process exits, and the held-back text keeps growing. Such output should be passed on while the helper is still running, in pieces of bounded size, never split inside a character.

Right now `ProcessRunner::spawn` collects what it reads into `buf`, sends an event for each complete line up to its line feed, and keeps the rest. That rest is only sent on `flush`. A helper that prints a long run without a newline and then waits gives the listener nothing, and `buf` has no upper bound. I'll add a 64 KiB limit, `kMaxPiece`: once the leftover is longer than that, I send pieces off the front until it isn't. I could send whatever is buffered after each read instead, but then piece sizes would depend on how reads happen to split the data, and a read can end in the middle of a multi-byte character. So I cut at the limit and step back over UTF-8 continuation bytes, at most four, so each piece decodes on its own. For encodings other than UTF-8 this check probably does little, and that needs a look. The comment on `ProcessEvent` should say that long lines arrive in pieces.

The test needs a "longline" mode in the node helper: 300000 copies of U+2588 (three bytes each), no line feed, then it waits. The test waits for at least bytes / 64 KiB events while the helper is still alive, then kills it. It checks that each stdout piece is at most 64 KiB and contains no U+FFFD, and that the pieces joined together equal the full run exactly.